Every device port (IEC-103, Doro, Modbus, meter and counted ports) keeps its own copy of the same renumbering logic: set the address, update the caption, rename each device's signal lists under the new port text, then rebuild the link states once. The copies have to be kept in step by hand. I want one shared behaviour for all ports so that renumbering stays consistent.

Today each port class declares its own Renumber(number) and its own UpdateSignalList override, plus a private or protected renumbering_ flag. Renumber sets Number, calls UpdateCaption, and raises the flag. It then walks its typed device list (Devices103, Modules, ModbusDevices, Meters, CountedDevices), sets the prefix from PortText and calls each device's UpdateSignalList. Finally it clears the flag and calls UpdateLinkStateList. While the flag is up, the port's UpdateSignalList skips the link-state rebuild, so the rebuild happens only once at the end. The only real difference between the ports is how one device gets its new prefix.

So I am moving Renumber, UpdateSignalList and the flag into TDevicePort. Each port then overrides a single protected virtual hook that renames one device's lists, using a dynamic_cast to its own device type. TMeterPort and TCountedPort already did exactly that in DeviceAdded, so DeviceAdded can call the hook. The shared loop goes over Devices() and skips any device whose IsKept() is true. That differs from the old loops, which renamed every device. A test should check three things: after Renumber, the caption and every non-kept device's list prefix follow the new number; kept devices keep their names; and the link states are rebuilt once, after the devices.